When the settings page loads a settings file, a FIFO in that file's place can make the load wait forever. A FIFO is a named pipe, and opening one blocks until something writes to it. A symlink inside the data folder that points to a regular file outside it should also be turned away, not read. The page should get an error reply straight away in both cases, with a clear message naming the problem. No store should be opened, and the FIFO and the outside file should stay exactly as they were.

The store plug-in's tests already check that paths outside the data folder are refused and nothing is written. They also check that a damaged file is set aside. Nothing checks what a page gets when "load" meets a settings file that is not a regular file. A FIFO with no writer is the worrying case, because a plain blocking open on it would hang the request. The file-level work probably lives in the store-file layer, where read_store_file and resolve_store_path decide whether a path is acceptable. At the plug-in level I want to confirm that the page actually sees that layer's decision.

I am writing a plug-in test that reaches the store the way a page does, through call("load", …) with autoSave off. It covers two setups. The first is a FIFO named settings.json in the data folder. The second is linked.json, a symlink to a regular file in a sibling "outside" folder. Both calls must reply and both must fail. The FIFO's message is "'settings.json' is a FIFO, not a regular file". The link's message is "path 'linked.json' is outside the application's data folder", so a link out is refused the same way as a path that escapes the folder. If an open ever blocks, the test should die rather than hang, so I arm alarm(60) around the two calls and clear it afterwards. That needs <unistd.h>, and mkfifo needs <sys/stat.h>.

Afterwards I check three things. The FIFO is still a FIFO. The outside file still reads "{}". get_store for settings.json returns null, which shows no store was left open after the failed load. Both message texts come straight from the store-file layer, so I keep them word-for-word in this test.